The custom text view that shows an entry's info text cannot be read by a screen reader. It paints its rows itself, so assistive tools see an empty scroll area. They get no text, no idea which row is current, and no notice when the content changes or the user moves to another row. Blind users of the catalogue browser therefore cannot read the entries at all. The view should expose its whole text as a screen reader reads it. It should report where the current row starts and where each visible row is drawn, and it should announce content changes and row movement.

Today TMicaTextView is a QAbstractScrollArea that lays out Lines into rows with heights in FRowHeights and paints them on the viewport. It tracks the current row in FRow. It already has ShownText(row), which gives the text as drawn: no font tag, decoded, "&&" shown as "&", and the mnemonic "&" left out. Nothing tells Qt's accessibility layer any of this. The default interface for a scroll area has no text, so a screen reader finds nothing to read. The fix needs an accessible interface that implements the text interface, installed through a factory. That interface lives in its own class, and the view calls its Install from the constructor. The view itself only has to supply the data and send the events.

I want the text built once per layout rather than on every query. A screen reader asks for text, offsets and character ranges very often, and rebuilding ShownText for every row on each call would be wasteful. So I cache a FAccessibleText string: every row's ShownText joined by '\n', rebuilt at the end of the row setup in LayoutRows and in Clear. Alongside it I keep FRowOffsets, where each row starts in that string. The first entry is 0, and every later row's offset is recorded just after its line break.

When the rebuilt text differs from the old one, I send a QAccessibleTextUpdateEvent from 0 with the old and new text. When it is unchanged, I return early so that relayouts for width do not chatter at the user. SetRow then sends a QAccessibleTextCursorEvent at RowOffset(FRow), so moving through rows is spoken. Both events are sent only when QAccessible::isActive(), so no event is sent without a screen reader.

RowOffset has to survive odd input. A negative row, or an empty offset table, gives 0. A row past the table gives the length of the whole text. RowRect walks the rows from TopRow() until the running y reaches the viewport height. It returns the row's rectangle shifted by -LeftOffset() with width FDefaultColWidth, and an empty QRect for a row out of sight. This lets the interface answer character-rectangle queries without copying paint logic. One caveat: UpdateAccessibleText runs inside LayoutRows before any tag error can raise, so the accessible text follows Lines even if the layout fails partway. I also move the FontTag include back into sorted order.

Other widgets get the same care. The gauge gets its own accessible interface and a value-change event when the visible percent changes. The entry display names the page after the entry's caption. Speed buttons and the outline get accessible names, and the component page gets buddies for its captions. Tests should pin down these points. AccessibleText joins the ShownText of each row with '\n'. RowOffset gives 0 for row 0 and the right offset for later rows, and the text length past the end. Clear empties the text. A repeated layout of the same text sends no update event. SetRow reports the cursor at the row's offset.